The layout test for a new contact file does more than its name says. It also fills a file, rebuilds its tags and asks the external checker to verify every tag. That duplicates what the index tests already compare. The test should check only the new file's layout, which keeps it focused and quicker to run.

NewFileHasTheContactLayout builds the wanted layout from the reference description. It expects 20 plus 21 entries and compares that with the layout of the new file. After that it builds a filled file with makeContacts. It runs the oracle's "verify" on that file twice, expecting "ok 21 tags, 3 records": once as the file was kept through inserts, and once after reopening it with OpenContactFile, recreating the tags with CreateContactTags and closing it. That second half tests tag upkeep and rebuilding, not layout. By the old comment's own account, the index tests already compare key encodings with the checker, so this part is redundant here.

I'll drop the loop and the filled file and keep the layout comparison. A short comment will point readers to the index tests for the checker's view of kept and rebuilt tags. I still need to confirm that those tests really run the checker on both paths. I also need to check whether makeContacts, apollo and the table handle are still used elsewhere in this test file. In the shared helper, the Scratch::valid() accessor and the map and memory includes are going away, so nothing here should depend on them.